The inspect test that checks a password field is reported only by its length builds its locked store by hand. It repeats the password-store setup that other scenario tests already share, and it pulls in a long list of headers of its own. The scenario tests should get a password-protected start from one common place. Then the tests agree on what "locked" means, and any change to it is made once.

Today, APasswordFieldIsReportedByItsLengthOnly passes Before a lambda. The lambda calls CreateCatalogue, fills a Settings with HashPassword(u"Secret") and logo_disabled, and asserts WriteSettings. The file also includes gtest, document, window, window_tree, scenario, catalogue, settings and password_hash directly. The frame-screens tests already have a file-local StoreLocked that builds the same thing from LogoOff and StoreSettings. I want to move that helper into the shared cycle_steps helpers, declare it in their header, and have both suites use it. In this file, Before(StoreLocked) replaces the lambda. I'll also trim the includes down to what cycle_steps.h probably brings in, and I should check that it really covers gtest, Scenario and the window calls the other tests here use.

The shared helper starts from LogoOff rather than a bare Settings. I need to confirm LogoOff sets logo_disabled, so the prompt and the README screenshot stay the same. The password_hash include then belongs in the shared source file, not here. The test itself keeps asserting that "Sec" is reported by length only.